The trailing comments on the first block of fields in the PipelineState struct start at different columns, so the struct is hard to scan. They should line up in one column, with no change to behaviour or layout, so the per-draw state reads cleanly.

The PipelineState struct holds everything the shader needs for one draw. Its fields from modelView through specularProduct each carry a trailing comment, and those comments sit at ragged columns. Some follow one space after the semicolon, some follow several. Later fields such as lightPosition and attenuation share a column of their own. The first block is the messy part. I will align those comments to one column, the one just past the longest declaration, modelViewProjection[16].

This touches only whitespace. Field order, types and comment text stay the same. That matters because the lighting comment says ints are used so the record has no padding to compare, so the struct's layout must not move. I am leaving the later, shorter-aligned comments alone to keep the edit small. Nothing else needs to change, and no test is needed beyond the existing build still compiling.